The monitor recorder can leave its CSV file ending in the middle of a row. If a batch write fails part-way, for example when the disk fills up or the file hits a size limit, half a row stays in the file. The next recording into the same file then glues its first row onto that fragment. It should also refuse a path that is not a regular file, such as a folder, a named pipe or a device, instead of opening it. The file should always end on a whole row, and a new recording should start on a line of its own.

Today the recorder opens the file with fopen in "ab" mode and switches the stream to unbuffered. It decides whether a header is needed by seeking to the end and checking ftell. Batched rows are pushed out with one fwrite. A short write calls fail(errno), which records strerror, fcloses the stream and drops what waits. Nothing undoes the bytes that did land. A row cut short stays at the end of the file, and a later open() sees a non-empty file and appends straight after it. There is no check on what kind of file the path names either. The old test relied on that by recording into /dev/full, and opening a named pipe this way would probably block in fopen.

Stdio gives me no clean way to shorten the file back to its last whole row, or to inspect the file type before committing to the open. So I plan to move the file handling behind a small AppendFile type in platform/files and let the recorder hold one by value. I want it to refuse anything that is not a regular file when it opens. It should report wasEmpty() for the header decision and endedMidLine() for a tail without a newline. Its append() should cut a failed write back to the last whole row, with failures coming back as a reason string. Doing this inside the recorder with raw descriptors would mix platform calls into scope code, and the error text has to come from wherever the system call is made.

With that in place, open() adds the header only when the file was empty. It puts a newline into waiting_ first when the file ended mid-line, which covers fragments left by another program or by a cut-back that itself failed. The isOpen checks, close() and fail() move to the new type, and fail() now takes a reason string instead of an errno. I keep the promise that bytes are in the kernel once append returns, so a killed process still loses nothing already written. The header comments need rewording to describe the whole-row guarantee and the refusal of non-regular files.

One edge case is a batch that fails after some whole rows got in. Those rows must stay and only the partial one goes. Another is reopening the same file afterwards, which must not write a second header.

The /dev/full test no longer makes sense, so I'll replace it. The new test uses a regular file with a size limit set to leave room for one and a half more rows. It expects flushIfDue to return false with the error strerror(EFBIG), the recorder to be closed, and the file to end in '\n' with three data rows. It then reopens and appends, adds a fragment by hand, and reopens again. It checks for one header, the fragment on its own line, and a final row of 17 cells. The ENOENT case for a missing folder stays.